The code that decides which cells of an item are in sight works out cell corners, sizes and LED rectangles, but that cell arithmetic lives in the general paint geometry module, and the visibility header pulls in the whole paint header to reach it. The cell and LED numbers should sit with the code that visits cells. The visibility code should depend only on the paint inputs it needs. Its row margin should follow from the widest pen's reach rather than a bare 3. Behaviour must stay exactly the same: same corners, frames, LED pixels and rounding.

Today the visibility header includes the broad paint header, probably only to get at the cell helpers and the paint inputs that rowReach reads. Those inputs are the grid, the scale and the global LED rectangle from the frame. The helpers are cellSize, cellCorner, cellFrame, cellHasLed, TLedRect, ledRectOf and ledPixelRect, and they are defined in paint_geometry. So a file about culling cells leans on the whole painter for arithmetic that is really about cells. Meanwhile paint_geometry mixes cell numbering with overlap warnings, dot sizes and tab lines.

I will move the cell block into the visibility header. The small inline pieces stay inline: the cell size taken in doubles so far-apart edges do not overflow, the frame inset 5 at left and top and 4 at right and bottom, the item-or-global LED rectangle choice, and the LED pixel rectangle moved up one pixel after rounding with saturate32. cellCorner and cellHasLed go out of line into the matching source file, just above indicesMeeting. The header then includes paint_input instead of paint, plus QPointF. Keeping these in paint_geometry and only trimming includes would be the smaller move, but rowReach and the visit code already call ledRectOf and cellSize. Putting them beside their main user keeps the dependency pointing one way. The name helpers, canvasName, nameFontSize, fitName and namePosition, also leave paint_geometry's source, and with them its string and field includes. Where they belong still needs a look, along with every caller that found them through paint_geometry.

In rowReach the margin is a literal 3, explained as an overlap warning's 5-pixel pen reaching 2 beyond its edges. I will write it as kPenReach + 1: the widest pen's reach plus one pixel, because the edges here are worked out unrounded. This keeps the value 3 only if kPenReach is 2, so I must check that constant before relying on it. The first and last bounds stay in floating point with the NaN check, since edges may sit at the ends of the 32-bit range.

For edge cases, the int64 sum in cellHasLed must survive the move so that a large Sub plus k cannot wrap. cellCorner still counts cells row by row with k / W and k % W. The rounding in cellFrame and ledPixelRect remains roundHalfEven, so half-pixel corners land where they did.

The paint_geometry tests drop their paint include and the cell, LED and name cases. Those cases should reappear in the visibility tests and the names' new home, unchanged. They should pin down the following. The corners of cells 0, 2 and 3 of a 3 by 2 item. A third-of-a-pixel corner. A width beyond 32 bits. Frames at integer and half-pixel corners. The LED rectangle one pixel up. The LED rule across Sub and LEDs values. The item LED overriding the global one only when ItemLED is set.